When no site root is set, an offer link shows and then deletes any file in the offer-name form that the server's user can write in the linked directory, not just files the store command made. Without a root, only offers that store created should be shown; sites with a root should keep working as they do.

Today ShowOffer opens the name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and streams it into the page using a scratch span that the caller passes in. RunStore just writes the text. A name in the offer form is the only thing that ties a file to store, so without a root the link's directory can be any path. I will have store put an extended-attribute mark on the file and have ShowOffer require that mark when context.root is not confined. Under a root I keep the old rule, so offers staged before the mark existed still show. Requiring a root everywhere would break sites that run without one.

On a file system with no extended attributes, an unconfined store can never make a link that works. So it unlinks the file and fails with kCantWriteTemporary rather than leave a dead link for the customer to find. Under a root, a failed mark does not matter.

Both functions take the Context, which carries the root and the line buffer in place of the span. That means Dispatch and ServeOfferLink pass the context through. ServeOfferLink then decodes the name and the directory into its own fixed arrays.

Tests should check these cases:
- An unconfined store followed by its link shows the text.
- An unmarked file in the offer form is refused and stays on disk when unconfined.
- The same file is shown under a root.
- HEAD leaves the file in place.
- An unconfined store on a file system without xattrs fails and leaves no file behind.